The tray menu's "Launch e-mail program" item greys out whenever the main window hides its own launch button, for example when no program list is configured. The tray item should stay usable at all times and still start the e-mail program.

Right now TrayIcon mirrors actions.launch() into the menu, so the tray item copies that shared action's enabled state. The window disables or hides the launch command when it has an empty list, and the tray item goes dead with it. That is the wrong behaviour for the tray. I'll stop mirroring launch and add a plain menu item that emits a new launchRequested signal. TfrmMain connects that signal to btLaunchClick. The tray then stays independent of the window's button state, and the click still runs the same launch path as the button. Leaving the mirror in place and forcing the item enabled would fight every later update, so I'm not doing that.

The existing test used the launch item to check that mirrored items follow their action's enabled state. That premise no longer holds. I'll move it to "Statistics", which is still mirrored. The test will flip actions.stats() on and off and expect the tray item to match in both directions. The spam-settings trigger check stays as it is.